Pages can currently read any file in the directory that holds the executable, not just the program's shipped resources. That exposes far more than intended. Readable program files should be limited to the resources/ folder beside the executable. Everything else there should be refused unless the user chose it in a file dialog.

Today FileAccess takes resourceDir, canonicalises it, or falls back to an absolute, lexically normal path if canonical fails. insideResourceDir then accepts any path that isWithin that directory. Because resourceDir is the executable's directory, a page can read the executable itself, neighbouring configuration, and anything else that happens to sit there. The intent, per the header comment, is only the program's resources. I narrow the check to a resources subfolder rather than change what callers pass. That leaves resourceDir_ with its existing meaning, in case other code still uses it. I pull the canonical-or-normal fallback into a small helper so both paths go through the same resolution.

One edge case is that resources/ may not exist yet. In that case the lexical fallback still gives a sensible prefix. Tests should pin down four things: a file directly beside the executable is denied, a file under resources/ is allowed, a sibling folder whose name merely starts with "resources" is denied, and a path using ".." to climb out of resources/ is denied.